The control's SetLanguageFile method is a stub today. Whatever file name a host passes, nothing gets loaded, Value always comes back false, and the control's messages stay at their built-in defaults. Hosts need to load a language file by name so that the control's messages and its form are translated. Value should report whether loading worked. Message boxes raised while the control is still being constructed should also go to a presenter the host or a test supplies, not always to the default Qt one.

Right now SetLanguageFile ignores its BSTR. It checks Value for null, returning E_POINTER if so, and otherwise writes VARIANT_FALSE and returns S_OK. The control's other methods go through guarded() together with requireOut(), so this one should too. Then errors turn into COM errors the same way everywhere. Inside, I set Value to false first so a failure part-way through leaves a defined answer. Next I build the path by appending the UTF-8 form of the name to m_systemDirectory as plain text, not with a filesystem path join. A filesystem join would throw the directory away whenever the name is absolute. Plain text keeps even a "full path" below the system directory, as the comment says. The loader language::loadMessages then reports success, and toVariantBool turns that into the result. Still to check: whether m_systemDirectory ends in a separator, and what the loader does with an empty name.

The rest of the language work happens elsewhere. controlMessage falls back to langStr for names it recognises. LumoForm registers itself for form translation. The library-load step loads the system locale's language file and swallows any failure.

Today the presenter is a fixed QtMessagePresenter until setMessagePresenter is called. That is too late for boxes shown during construction. So the constructor takes an optional presenter and falls back to QtMessagePresenter when it is null, and the test fixture passes its RecordingPresenter straight in. Tests should pin down several cases: a missing file gives false with S_OK, a valid file gives true and translated messages, a null Value gives E_POINTER, and a control built with a recording presenter never reaches Qt.